The VNC client does not support the Fence or QEMU Extended Key Event extensions. Without fences, continuous updates cannot really be used. Without extended key events, servers receive only keysyms and never the physical scan codes, so non-US layouts and modifier keys can map wrongly. Both should be supported, and advertised only when the user enables them in the connection settings.

The encoding table's constructor registers real decoders for cursor, desktop name, desktop size and extended desktop size. It then walks VNCPseudoEncodings::all() and marks some pseudo-encodings as request-only: continuousUpdates, the compression-level range -256 to -247, and the range -32 to -23. Request-only entries tell the server what we understand but are never valid as a rectangle. I am adding fence and qemuExtendedKeyEvent to all(), so the table has to say how each one is handled.

Fence is only a capability flag. Its traffic is client and server messages, not rectangles, so I add it to the requestOnly condition next to continuousUpdates. QEMU Extended Key Event is different: the server acknowledges support by sending a rectangle with that pseudo-encoding. That means it needs a real handler, an ExtendedKeyEventEncoding registered like the others, and not a request-only entry.

Tests should pin down several things. The settings should advertise -312 only with continuous updates on and -258 only with extended keys on. The message wire layouts should be fixed. The XT scan-code folding of the E0 prefix should be fixed. I should probably also check that a fence rectangle is rejected as request-only.